Saving a deck right after it is opened is slow for large decks. Even when no card has been touched since loading, the save still walks and compares every card line of a deck that can hold hundreds of cards. For a deck the file already had, which was just loaded and handed over unchanged, saving should only deal with the deck's own size, back and discard pictures and deal setting. It should stay byte-for-byte identical.

Today DeckData::Keys returns nothing unless the deck is loaded. Otherwise it decides whether the section is being created, pushes the four deck keys (decksize, img_back, img_discard, deal) and then goes on with the card lines. Under lastCard_, decksize is the total of the copies (TotalCards); without it, it is the number of entries. In the case where Load has just handed the entries over and the file already had the section, every card line is still exactly as read. There is nothing to compare, yet the comparison runs over all of them.

I'll pull the four deck keys out into a private DeckKeys helper so the size rule lives in one place. Keys then starts its list from that helper, with the rest of its flow unchanged. I'll add a public LoadedKeys(entries) that returns the deck keys built from the stored back_, discard_ and deal_. It returns nothing when the deck isn't loaded or the section didn't exist. A deck that didn't exist has to keep going through Keys, because Keys also handles creating the section, including returning nothing for an empty new deck. Callers still need a look so the fast path is used only right after Load and never after an edit. A test should check that, right after loading a deck the file had, LoadedKeys gives the same deck keys as the start of Keys for the same entries, both with and without lastCard. It should also check that LoadedKeys returns nothing for an unloaded deck or one that is not yet in the file.